The art generator (corvanta-art) writes only the 256-pixel icon as images/icon.png, the hand picture, the multi-size icon.ico and the templates. Installers on platforms that use per-size PNG icons need the application icon at every standard size it is packaged in: 16, 24, 32, 48, 64, 128 and 256. The generator should also write each of these sizes as a separate PNG file, so packaging can install them directly.

Right now main creates the images and templates folders. It draws the icon at 16, 24, 32, 48, 64, 128 and 256 into iconSizes, and uses those images only for icon.ico and, through the last entry, images/icon.png. The smaller renderings are already drawn but never saved on their own. Rescaling icon.png elsewhere would lose whatever the small-size drawing in drawApplicationIcon does, so saving the images I already have is the right source. I'll add an icons folder to the mkpath loop so it is made up front with the same error message. Inside the size loop I'll save each image as icons/<size>.png, using the size as the file name because installers usually sort icons by pixel size.

written becomes a flag declared before the loop and combined with && across the per-size saves. The existing chain that saves icon.png, hand.png and icon.ico then starts from written instead of setting it. Once one save fails, the short-circuit stops later saves, which matches how the chain already behaves. The header comment needs updating to list the new outputs. Packaging or install rules that use these files probably need a look as well. A test should run the tool on an empty folder and check that all seven icons/<size>.png files exist and that each is exactly size by size pixels. It should also check that a failed save still gives a non-zero exit.